The spot diagram draws its screen copy and its printed copy in separate, near-duplicate blocks. Every step is written twice: scaling, the Airy circles, the hits and the axis. The file also keeps its own colour constants and a hand-written axis routine. The encircled-energy and XY plots are moving to one shared description of a plot's frame, margins and page header, and the spot diagram should follow. Its look should be stated once per surface, not scattered through the drawing code. Both the screen and the printed output must stay exactly as they are now.

Today DrawSpotDiagram branches on on.plot and on.page at every stage. The screen is scaled with 0.1 of W beside the window, 0.05 of H above and 0.15 below. The page is scaled with 0.25 above and 0.05 inside the bottom, both multiplied by a stretch that depends on orientation. The Airy disk and ring are yellow and light cyan at the origin on the screen, and grey centred at 2·yHi on the page. A local Axis routine draws a base line with eleven ticks at tenths of hi − lo, each 0.02·H long and the middle one 0.06·H, plus a 0.04·H mark up at zero when lo ≤ 0 ≤ hi. On the page it is drawn at −yLo in black, and on the screen at yLo in yellow. PlotSpotHits repeats the same split for the dots: width 1 on screen, and on the page width 10, a squeezed spread lifted to twice PlotYHi, and white turned to black.

The shared header now offers a per-surface dispatcher on PlotSurfaces together with descriptions of margins and frames, plus ScaleAround, FrameBottom, FrameTicks and PrintLines. The surfaces member is now called screen, so the code here has to follow that rename in any case. I'll describe the spot diagram by a small look struct holding an axis FrameLook, PlotMargins, the two Airy inks, the dot width and a printed flag. There will be one constant for the screen and one for the page, and every stage becomes a single on.each call that reads from the look. I could instead keep the two branches and only swap in the shared helpers. That would leave the duplication, and the spot plot would then differ in shape from the energy plot, which already works through a look struct. The colour constants move to the shared header, so I'll drop the local ones.

Exact equivalence is the hard part. The axis look has no box, only a bottom line. It has ten tick steps with lengths −0.02 and −0.06, meaning they hang below the line, no side ticks, and a +0.04 zero mark. Tick spacing has to stay tenths of hi − lo, not of W, which is the width in single precision. For that reason the axis window passes hi − lo as its width, while the scaling window passes W. On the page the axis window gets −yLo as its bottom, which matches the old base. I still need to confirm a few things. FrameTicks must skip the zero mark when 0 lies outside lo..hi, as the old code did. ScaleAround must apply the stretch only to y and leave x alone. The page margins {0.1, 0.25, 0.1, −0.05} must reproduce the old top and bottom.

The old page axis set draw width 4 just before it drew. I'll rely on the width the header block has already set. The second field of the look looks like a direction more than a pen width, but I should check what it means before trusting it. The page header lines become a list handed to PrintLines at x = lo. The object-distance line should come from the shared ObjectDistanceLine, and I need to confirm it prints the same text as before.

There is an ordering change. The screen axis used to be drawn after the page end labels and is now drawn alongside the page axis before them. The two go to different surfaces, so the result should not change. In PlotSpotHits the white-to-black swap has to stay limited to the page.

Tests should pin down the drawing calls on a recording surface, for the screen and for both page orientations. They should cover the Scale arguments, the circle centres and inks, the tick positions and lengths, the zero mark present and absent, the hit coordinates and widths, and the printed header lines.